The platform only reports the working folder as a path, so the program works directly on the real disk in the current folder. Tests cannot point it at a folder of their own, and they cannot simulate disk faults such as a full disk or a refused rename. The platform should provide the working folder's files as something a test can replace.

Today HeadlessPlatform, like QtPlatform, implements CurrentFolder(). The headless version returns std::filesystem::current_path, converted with FromOsName. Callers such as FindAvailableImages and GetPictureSize then touch the disk through free functions like FileExists and DecodeJpegFile. Nothing in between can be swapped out, so a test cannot inject failures or redirect the program to its own folder.

I am replacing CurrentFolder() with a FileSystem& Files() accessor, and HeadlessPlatform will own a unique_ptr<FileSystem>. The constructor gains an optional files argument that defaults to nullptr. When it is null, the platform falls back to WorkingFolderFiles(), so existing callers keep working on the disk as it stood when the platform was built. I default the argument in the constructor rather than adding a setter so the member is never null once the constructor returns.

The same change applies to QtPlatform. Its OpenWithViewer has to resolve names against files_->Folder() now, instead of QDir::current(). The file-reading call sites need the FileSystem passed in. The test Program helper should wrap the test's WorkingFolder in a FailingFileSystem. Tests should cover two things: a default-constructed platform reports the current folder, and injected failures reach the program.